The Options > Mise en couleur menu entry does nothing when chosen, because it is never connected. Start-up step 3, reading the colour settings file, is only a comment and never runs. Both need a real hook in the main form so colour settings can work.

In creer_menus the Options menu gets three actions, but only voir and pot are wired with relier. The mise action is added to the menu and left unconnected, so clicking it has no effect. In Timer_debutTimer the start-up sequence stops the timer, seeds the clock, then runs numbered etape calls from 4 onward. Step 3 is just a comment saying the colour dialogs' code reads the settings file, so nothing in the sequence does it.

I will give TForm1 two members, lec_couleurs and Miseencouleur1Click, declared in the header next to the other handlers. I will run step 3 through etape like its neighbours, and connect mise with relier the same way as the other actions. For now both bodies are empty. The aim is to set the hooks and the step order; the colour-file logic comes later. Wrapping step 3 in etape probably gives it the same per-step handling as the other steps. A test should check that the mise action triggers Miseencouleur1Click and that step 3 runs between semer_horloge and raz_compteur_voir.